The file importer opened from the library's import button needs to list only image files, and its filter should admit exactly the types that drag-and-drop accepts. Otherwise a user can pick a file the import then rejects, and the two ways of importing behave differently.

Today `importableImageURLs` decides what a drop may import. It keeps file URLs whose extension maps to a MIME type that `isImageType` accepts. The file dialog needs the same set expressed as name filters. If I hand-write a list like "*.png *.jpg", it will drift from the MIME-based rule. So I derive the patterns from `QMimeDatabase::allMimeTypes()`, filtered by the same `isImageType`, and collect each type's `globPatterns()`.

Some globs are not simple extension patterns, for example ones with a second wildcard or ones that do not start with "*.". Those would not match the extension rule the drop path uses, so I keep only globs that start with "*." and have no further '*'. Several types can share a glob, so I skip duplicates. I sort the result so the filter string is stable. The header needs `QStringList`.

A test should check that common image extensions appear, that no non-image glob slips in, and that the list holds no duplicates.